The rename test only ever clicks OK, so nothing checks what happens when the user confirms from the keyboard. In the rename dialog both Enter and Esc in the name box are meant to act as OK. A free name must be taken and the dialog must close. A taken name must be refused and the dialog left open. The test should cover these keyboard paths so a regression in the key handling does not go unnoticed.

Today RenameTakesAFreeNameAndRefusesEveryOther loops over cases of typed name and expected message. For each one it sets txtNewName and calls cmdOK.click(), then checks that frmRename stays open exactly when the rename is refused. Key handling in the name box never runs, so a dialog whose Enter or Esc did nothing, or only closed the window, would still pass.

I want to keep the table and give Case an extra field, a Qt::Key that defaults to Qt::Key_unknown, which means "click OK as before". Two existing rows get a key. Esc goes on the successful "renamed.jpg" rename. Return goes on "b.jpg", which must come back with "A file with that name already exists." and leave the dialog open. The expectations stay the same, so the test shows the keys behave exactly like OK, whether the rename succeeds or is refused. I prefer this to a separate test because the folder setup and message checks are already in the loop.

Delivering the key needs care. Sending it straight to the line edit could skip the path a real keypress takes. So I make the dialog's window active, call txtNewName.SetFocus(), and send the click with QTest::keyClick to whatever QApplication::focusWidget() returns. That way I also test that the box can actually receive focus. This needs the QApplication and QTest headers. QMainWindow is included as well. If focusWidget() ever comes back null, the key send will probably fail in an unclear way, so that is the edge to watch when the test fails.